When the receive box is loaded from its file, the list's "num" column does not show what the file says for each line. It shows a fresh count from 0 instead. A file line starting "7|abc" appears in the list as 0. The list should show each line's num exactly as the file gives it, even when that value is not a number.

Once messages are added, the num should stay with the row position, not travel with the message. Positions that did not exist at load time show their own index. The saved file keeps numbering lines 0, 1, 2 and so on, as it does today.

Today, loading the box file throws away the first field of each line and numbers the rows by position. The skipped-lines case shows this: "junk", a blank line, "7|abc" and "3|9|8|t|ok" are listed as rows 0 and 1. The file is written back as "0||||abc" and "1|9|8|t|ok", so the positional numbering on save is already right. Only the display loses what the file said.

The obvious fix is to store the file's num inside each message and show it. That breaks once Receive puts new messages on top. The loaded "5" and "x" would slide down to rows 2 and 3, while a save writes 0 to 3 by position. The list and the file would then disagree about what row 2 is called.

So I treat num as a property of the position. When the box loads, I keep the nums the file gave, in file order. The num column at a position shows the kept value if that position existed at load, and the position index otherwise. After receiving two messages into a two-line box, rows 0 and 1 still read "5" and "x", and rows 2 and 3 read "2" and "3". Saving ignores the kept values and writes indices.

Edge cases:
- Lines with no bar are skipped, so they must not take a position. In the case above, "7" belongs to position 0.
- A non-numeric num such as "x" is kept as text.
- A reload should replace the kept nums.
- A failed fetch must leave them untouched, like everything else.
- Deletion probably needs the same position rule. The send-result box appears to get the same treatment, so the two boxes should agree.

In the tests, the skipped-lines data row now expects "7" and "3" in the list, with the saved bytes unchanged. A new test should load "5" and "x", check the list, receive two messages, and then pin both the four rows and the renumbered file.